When the viewer leaves full screen for its preview, the window manager sometimes puts the window back at an earlier place that has been pushed onto a display rather than exactly where it was, or leaves it hanging mostly off the displays. The viewer then takes that for a move by the user and keeps it. A preview can also end up with only a strip, or its title bar, out of reach. The preview should come back where it was asked to be. A user's own move or resize should still stand at once.

Today the preview window tells the manager's doing apart from the user's by size alone. `m_earlierSizes` collects the sizes the window had on its way out of the preview, and `HoldPreviewPlace` treats a reported geometry as "put back" only if its size is one of those and differs from the place being asked for. That misreads two cases. A manager that pushes the old rectangle onto a display keeps the size but changes the position. A user who resizes the preview to an earlier size gets asked again. `PreviewOnDisplays` also accepts any rectangle that merely intersects a display, so a preview pushed until a thin strip remains stays there.

I am replacing the sizes with whole rectangles, kept in `m_earlierPlaces` and filled by `NoteEarlierPlace`. A reported place then counts as the manager's, through `IsManagersPlace`, when it equals an earlier place or is that place pushed onto a display. The pushed case is checked with or without the frame, and only when the earlier place was not already wholly on a display. For that the window needs the manager's frame, so I keep it in `m_frame`. It also feeds `PreviewOnDisplays`. That function now wants the centre and the title bar on a display, and otherwise moves the framed rectangle into the operator's work area.

Managers tend to move a window first and resize it afterwards. If I ended the hold on such a report, the placing would stop halfway. So `m_answerAwaited` marks that no answer has arrived yet. A report at the asked top-left with an earlier size is then waited on instead of ending the hold. For the same reason the timer gets its own slot, `OnPlacingTimeout`, instead of calling `EndPlacing` directly. The retry handling moves into `AskForPlaceAgain`. Tests should pin down three things in `IsPlacePutBack`: an exact match, a push with and without the frame, and the same size elsewhere on a display counting as the user's. For `PreviewOnDisplays` they should cover a title bar that is off the displays and a rectangle that is already good and stays unchanged.